The send control starts the send meter in two places, once for a key press and once for a mouse press, each with its own copy of the same checks and steps. The copies can drift apart: a fix to one path can be missed in the other. A press should behave as it does today, and key and mouse should share one definition of what starting the meter means.

Today senden_KeyDown and senden_MouseDown repeat the same sequence. Each returns early when kicked(), then hides Image4, returns again if ProgressBar2 stands at 70, and otherwise sets Timer4 to 26, resets idleSeconds, calls endMute and sets sendMeterOn. Apart from one extra step in the key path, only the statement order differs between them. I will move this into one private member that reports whether the meter started, and declare it in the class. The mouse handler then continues with showTransmitLamps and watchFocus only when the meter started. The key handler goes on only when the meter started and the key is the space bar.

The key path has one extra step. It sets Image32's border style after the kicked check but before the progress check. So the border changes even when the channel is busy. I keep that by setting it under a separate !kicked() test before calling the shared part, instead of putting it inside the helper, where the mouse path would pick it up. This calls kicked() twice, so I need to check that it has no side effects. I also swap the hand-written Image35/Image36 toggling for the existing showKeyPressed(true), which probably does the same thing and needs a look. Tests should cover both presses in three states: locked (nothing changes), busy (only Image4 hides, plus the border for a key), and free (meter starts, mute ends, idle time resets). A non-space key should start the meter but not announce a transmission.